Game codes travel through the ticket evaluation, the system-list and price helpers, the dialogs and the import text as plain `int`s. That lets a Bundesland index, a field number or any other integer slip into a `game` parameter without the compiler noticing. Every place that takes or holds a game should carry the game-code type instead, so such mix-ups fail to compile and signatures say what they mean.

Right now `partial_system_field`, `class_quota` and `s_gewinn` take or copy the game as `int`. `class_quota` and `s_gewinn` read it from `params.code` and pass it to `money.fee`; only `class_quota` also passes it to `rule_set_for`. The danger is clearest in `partial_system_field(int field_number, int game, int bundesland, int stored_index, ...)`: four ints in a row, so swapping `game` and `bundesland` compiles silently. `label_family` has the same `(game, bundesland)` pair. I'll use `GameCode` throughout and not add runtime checks, because a type error catches the mistake at the call site for free.

The change has to be made everywhere at once. That covers the header declaration of `partial_system_field`, and the system-list header, which now needs the catalogue header for `GameCode`. It also covers `label_family`, `offered_list`, `full_list_prices`, the full/partial list and choice functions and the price labels. The `game_` members in the fees and quota dialogs, the `StatsArchive` constructor, `ImportGap::text` and the test helper `game(code)` change too. `params.code` is probably already a `GameCode`. Comparisons such as `game == kSwiss` and `is_german_lotto(game)` should still compile if those constants are typed the same way; that needs a check. Behaviour must not change, so the existing evaluation and system-list tests are the guard. I would also add a compile-level check that an `int` no longer binds to the game parameter, if `GameCode` is a scoped enum.